The "cannot be opened for reading" check for input text files is written out separately in several places. This file has its own helper, the sim-files code has another, and the observed-statistics reader repeats it inline. All of them should share one behaviour, so that a directory or unreadable path always ends the run with the same error message.

Here `open_or_fail` takes a `TextIn` and a path. If the path is a directory, or if `in.open` fails, it calls `csv_fail` with "File <path> cannot be opened for reading.". `listed_stations` and `read_dly` both use it. The sim-files code has an identical `open_input` in an anonymous namespace, and `observed_stats` repeats the same condition inline. These are three copies of one rule, and they could drift apart. I want one public function next to `csv_fail`, declared in its header beside it. A forward declaration of `TextIn` is enough there, so the header does not need to pull in the text-file header. The definition includes `text_files.hpp` and uses `std::filesystem::is_directory`.

Once that exists, this file drops its private copy and calls `open_input` in both places. The sim-files file loses its local version and probably its `<filesystem>` include, and `observed_stats` switches to the shared call. Since `csv_fail` is `[[noreturn]]`, control flow is unchanged. A test should check that passing a directory, and passing a missing file, to the station-list or `.dly` reader each produce exactly that message and end the run with status 1.